When the server relays a SHIP, PLAY, JOIN, VICT or PART line that carries the local player's own id, the client should refuse it like any other hostile line. It should log the refusal and leave nothing touched, so that no ghost of the local ship or duplicate captain appears. Today that case is not pinned by the test for hostile lines.

The test HostileLinesAreDroppedWithALogLineAndTouchNothing feeds a list of malformed or refused server lines to handleServerMessage. It then checks that each one is dropped with a log line and that another captain, id 7, keeps its state. None of those lines uses the local player's own id, so nothing guards against the client treating its own id as another captain's. Doing so would create a second copy of the local ship or rename, crown or remove the local player.

I am extending the same test rather than writing a new one, because the expectation is identical: refused, logged, nothing changed. I first announce the local id with "IDEN 3 Me" and then add SHIP, PLAY, JOIN, VICT and PART lines for id 3. The handler probably needs a check against the local id in each of these paths, and I still need to look at whether all five already have it. The test should pin that each of the five lines logs a refusal and leaves both captain 7 and the local player untouched.